Ghost files that are cut short now cost the player the whole ghost. If a ghost file ends partway through its frames, or its header claims more frames than the file holds, the ghost is thrown away and a warning is logged. That can happen after an interrupted save. Such a file should instead give a ghost made of every frame it holds completely, with its recorded time, and no warning. A file that ends inside its header should give no ghost and stay quiet. A file holding a value that is not finite should still give no ghost, with the warning.

Today `Obj_PlayerGhost::load` is all or nothing, and it treats every kind of damage as a reason to warn. A file shorter than the header, or a header read that comes up short, sets `problem` to "ist unvollständig". A frame count whose bytes exceed what is left after the header gets the same message with the claimed and available frame counts. A short read of the frame bytes does too. A non-finite coordinate sets the "enthält ungültige Werte (Bild i)" message. Only a fingerprint mismatch, or a fingerprint of 0, is passed over silently, through `otherLevel`. So one missing byte at the end of a ten-frame file discards nine good frames and writes a WARNING.

A file cut short is probably just a save that did not finish, and a lost race against a ghost that stops early is worth more than no ghost at all. So I want truncation handled the way another level version is already handled: quietly. A file that ends inside its header has no usable time or fingerprint, so it joins the silent no-ghost case. I fold that case and the fingerprint mismatch into one flag, `noGhost`. Once the header is whole, `readTime` is already set from it, so the time survives even when no frame does.

For the frames, I compute `held` as the bytes after the header divided by `frameSize`. Integer division drops a partial trailing frame on its own. I then take the claimed count capped at `held` with `std::min` on 64-bit values, which needs `<algorithm>`. This keeps the old guarantee that a huge claimed count such as 0xFFFFFFFF never drives the allocation. The buffer is only as large as the file can fill. I keep whatever `fread` returns and size `read` to the whole frames in it, `got / frameSize`. That covers a file that shrinks between the size check and the read, without a separate error path. The other choice would be to trust the header count only when it matches exactly, but that is the behaviour that loses good data. Padding missing frames is no better, since there is nothing to pad them with.

Non-finite values stay fatal for the whole ghost. The loop stops at the first bad frame and the existing warning names it. A ghost jumping to NaN mid-replay is worse than no ghost. An unreadable file, where `fileSize < 0`, still warns with "ist keine lesbare Datei". The fingerprint check, including a fingerprint of 0, is unchanged apart from the renamed flag. The comment above the block needs rewriting to describe the new rule.

The parameterised spoilt-file tests need to pin down, for each damaged file, the frame count kept, the time, and whether a warning appears. Each test should also check that replay steps through exactly the recorded positions and then stops at that index. Starting from a 10-frame file with time 500, the expected results are:
- cutting 5 bytes from the end keeps 9 frames;
- cutting to 16 + 12·3 bytes keeps 3;
- cutting to 16 + 7 bytes keeps 0 frames but time 500;
- cutting to 10 bytes gives no frames and `noTime`;
- claiming 11 frames, or 0xFFFFFFFF, keeps all 10.

None of these should warn. The non-finite cases should still give no ghost and a WARNING.